The power tests spend a test on the fake power helper itself, checking that it records requests and can be made to refuse. That tests test scaffolding, not shipped behaviour. The suite should be trimmed to test only the real recording power path, keeping the suite lean.

The file now holds two tests. One checks that the recording power appends each reboot request under the state root, one line per request, with line breaks escaped. The other, PowerTest's FakeRecordsAndCanRefuse, only checks that FakePower returns true, refuses after SetFailing(true), and lists the requests it accepted. That second test guards a helper that other tests probably lean on. If FakePower misbehaved, those callers would likely fail anyway, so this test adds upkeep without covering product code. The same kind of pruning is going on in the other test files, such as the FakeClock test and redundant assertions, so I am matching that direction.

I will delete the fake test and the fake_power.h include, which nothing else here needs. I will also drop the opening comment, which reads oddly beside this trim. The recording test stays as it is and still pins down the exact line format. FakePower itself stays, since other tests probably use it. Whether anything else in the file still needs the vector header is worth a quick look.